The trailing comments on the display-record lines in the spreadsheet `convert` function do not line up with the comment column used by the line just above them. This is a formatting-only cleanup, so the layout matches the project's formatter and the file stays consistent.

In `convert`, the `put_record` line for `spr_status` has its trailing comment in one column. The four lines that build the `display` bytes have their trailing comments a few spaces further right. These are the initial 8 bytes of 0xFF, the resize to 8 + 4 + 8 + 4 bytes padded with zeros, and the two `push_back` calls for grid lines and zeros shown. The behaviour is fine. Only the alignment is off, probably from hand edits that the formatter would redo. I'll move those comments left so they sit in the same column as the status comment. Rewording them or reflowing the code would mix a meaning change into a whitespace cleanup, so I won't.

Nothing in the bytes written changes. The record contents, sizes and order stay exactly as they are, so no new test is needed. The existing converter tests should keep passing unchanged. The test source is getting the same kind of formatter pass, with include order and line wrapping. That is also layout only, and I'll keep it free of any logic edits.